The statistics text header looks up its comment, period and speed-limit labels by bare numbers (218, 219, 213) into the language texts. Nobody can tell which label each number means, and a typo would silently print the wrong caption. These lookups should use readable names, and the language texts should come from the shared base area.

Today AddHead pushes the title, a blank line, then `texts[218]` followed by the measurement comment. If there are days, it adds `texts[219]` with the first and last day dates formatted "dd/mm/yyyy". Then it adds `texts[213]` with the limit and "km/h". The language texts header is still included from its old lang location. Elsewhere the project is moving LanguageTexts into base and adding a TextNames header with named entries, for example Text::PortCannotBeOpened in the card command code. So I'll switch this file over in the same way.

I'll include base/LanguageTexts.h and base/TextNames.h and replace the three literals with Text::CommentLabel, Text::PeriodLabel and Text::SpeedLimitLabel. Those names have to map to 218, 219 and 213 exactly; I still need to check that in TextNames. The output should stay byte-for-byte the same, including the double-space date separator and the empty-days case. A test that renders the header with a known texts table and compares the lines would pin that down. The `title` parameter stays an int.